Keeping windows painted during slow board connection has the windowing layer run the caller's work on a thread it starts, so that work writes monitor state off the main thread. The windowing layer should only wait on the main thread, asking whether the caller's work is done, while windows stay painted and operator input waits. Running the work and handing back its result or failure should stay with the app.

Today the fake's keepPaintedWhile counts the call and runs work() inline on the calling thread. Tests using the fake therefore never see a worker at all, even though the Qt version starts a std::thread and rethrows its failure. With the interface changing to wait until a ready() predicate holds, the fake has to follow. It should still count each call in keepPaintedCalls, because tests check that count (zero when the window cannot open). Then it should ask ready() on the calling thread until it returns true, as the real main thread would. The fake has nothing to paint, so a plain loop is enough.

Sleeping about a millisecond between asks keeps the loop from spinning hard while a worker the caller started does its job. If ready() is already true, the fake returns at once without sleeping. That needs chrono and thread includes, plus the matching override in the fake's header. A test through the fake should pin down that the worker result comes back, that the work ran on another thread, that a thrown failure reaches the caller, and that each wait counts once.